When a tracking worker reports that it has stopped, the controller tears down the GPS receiver and related UI state right away on the worker's thread. That touches the receiver and the map model off the UI thread. It also risks stopping a receiver that a service started again in the meantime, for example the logger, still needs. Cleanup should happen on the UI thread, and only if nothing has restarted in the meantime. The visible state should still update immediately.

OnStopped is called from a worker thread. Today it probably does the full teardown inline: clearing satellites, detaching and redrawing the model, and stopping the receiver. Those objects belong to the UI thread. There is also a race. If the user starts another service (the logger) between the worker's goodbye and the cleanup, the receiver gets stopped under it. What I want is for OnStopped to update the state at once, so GetState returns 0 straight away, and to post the rest to the UI loop. The posted task then checks again whether any service is running before it touches the receiver or the model. Taking a snapshot of the decision on the worker would not work, because the decision has to be made when the task runs, not when it is posted.

The test should pin both outcomes. In the first, the worker reports a stop after stopRequested is set. Then no service calls happen on the worker, the state is 0, and after loop_->RunPending I expect satellites.Clear, model.Detach, model.Redraw and receiver.Stop in that order, with the receiver no longer running. In the second, StartServices(kModeLogger) runs before the loop does and only produces log.Open. The pending task must then do nothing, and the receiver stays running. Any other callers that relied on the synchronous teardown still need a look.